User-supplied text goes straight into the `gh` and GitLab CLI calls without any checks. That covers issue and pull/merge request titles and bodies, comments, labels, assignees, milestones, search text, reviewers and branches. A value with an embedded NUL character cannot travel as a process argument or field. It fails in unclear ways, or arrives cut short. These inputs should be rejected up front with a clear provider error that names the offending field.

Right now the GitHub work-item methods (`listWorkItems`, `createWorkItem`, `addWorkItemComment`, `updateWorkItemLabels`) build `gh` argument lists straight from the query or input and call `runGH`. The GitLab provider and the GitHub change-request code do the same with their API fields. A NUL inside any of these strings cannot survive being passed to a child process. The failure then surfaces from the CLI or the process layer, or the value is silently shortened, rather than as our own error. The shared `HostingCLITool` member `m_tool` is the natural home for a check, because both providers already hold one and know their platform. I will add `requireText` overloads for a plain string and an optional string, plus `requireTexts` for a list, which throw `HostingProviderError::invalidText(platform, field)`. I will also add `requireFields` overloads per query and input type, so each provider method validates with one call before doing any work.

The check must come first, ahead of `ensureLabel` and the other network calls. That way a bad label never creates anything remotely. Optional fields are checked only when set, and an empty label list passes. The same calls belong in the GitHub change-request and markdown paths and in the GitLab equivalents. Tests should pin down the following: a NUL in each field throws the invalid-text error with the right field name, no CLI process is started, and ordinary text, including CJK characters, still passes.